Error and diagnostic text builders turn integers into narrow strings and then wrap each result in a corvo_wstring just to append it. This happens for component IDs, row and column numbers, and diagnostic state. The extra conversion is noisy and wasteful, and it repeats in many places. Numbers should go straight into wide strings, with identical output text.

Today NumberOrUnknown and the ErrorException formatter call NumberConverter::ConvertInt64ToString or ConvertInt32ToString. Each narrow result is then wrapped in a corvo_wstring and appended to the message for ComponentID, RowNumber, ColumnNumber and DiagState. The wrapping costs an intermediate narrow string plus a widening conversion every time. The LocalizableDiagnostic and LocalizableParameterList code repeats the same pattern for int32, int64, uint64 and double. I'd rather have NumberConverter produce wide strings directly, through ConvertInt32ToWString, ConvertInt64ToWString, ConvertUInt64ToWString and ConvertToWString. The alternative is a local helper that wraps the narrow call, but that only hides the double conversion. I'll update every such call site together.

The -1 sentinel in NumberOrUnknown still maps to "UNKNOWN", and only the non-sentinel branch changes. Its return type is now corvo_wstring in both branches. The wide converters probably need to be checked for matching output on negative values and for the same double formatting. A test should format an ErrorException with known component, row, column and diag values, one row of -1, and check the exact text.